Several sources in the shell layer and its tests no longer match the project's automatic code formatting. Some calls are wrapped by hand and some too early. An if/else chain has its statements on the same line as the conditions. One test puts its own header above the other includes. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, and any format check flags these files. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The main-window code builds menus, the tool bar and the status line through helpers such as Accion, boton and grupo. Most of those calls are wrapped by hand, and several break in places the formatter would not choose. In CreaMenus and CreaBarra some calls split early though the string fits on the first line, and others need a different split. The style sheet for OvcMeter1 wraps inside QStringLiteral. The QFileDialog construction in EligeArchivoGuardar aligns its continuation under an inner expression. PanelesNuevos has an assignment that runs past the column limit, which is probably 100 judging by how the other lines wrap. LayoutClick puts each Layout(n) call on the same line as its if or else-if condition.

None of this is a bug in behaviour. The problem is that running the formatter over these files produces a large diff of pure layout. That noise lands in whatever change someone is making, or trips a format check. The cause is simple: these sections were written or edited without reformatting afterwards. The fix is to apply the formatter's output as it stands and not touch its configuration. Tuning the style to fit the existing hand wrapping would mean special cases, and it would just move the churn to every other file.

I'll let the formatter decide every break rather than pick by hand. That covers a few spots that look odd at first glance. An assignment becomes "x =" followed by an indented call when the call alone fits on the next line. A QFileDialog argument list moves entirely onto its own indented lines. The if/else chain in LayoutClick gets each Layout call on its own indented line. In a related test, a narrow string concatenation passed to QString::fromUtf8, "Sal\xC3\xAD" "a", splits across two lines. That split is only cosmetic. The two literals are still concatenated at compile time, and the separate "a" still ends the preceding hex escape.

The other files get the same treatment. In one test file the formatter moves shell/Idioma.h from the top into the sorted block with the other shell includes. That changes include order, so I should confirm the header still compiles on its own elsewhere. In that same test, the table columns in the two case arrays get realigned and some rows packed two per line; a trailing comment keeps its row alone. The traversal code that calls visita reindents its lambdas. The file-command code joins the concatenated filter and extension strings onto single lines, rewraps the message-box calls, and drops a stray blank line. Other files may need the same pass, and I should run the formatter over the whole tree rather than only these.

Edge cases are about meaning surviving layout. String literals split or joined only by whitespace concatenate the same way. Hex escapes like \xF3 and \xBF stay untouched. Moving each Layout call onto its own line keeps each else paired with the right if, since every branch is a single statement. Comments stay attached to their lines. I'll check the "negative sizes clamp at 0" comment still sits on its own case.

For verification, the project should build unchanged, and the existing tests should pass without edits to their expectations. That includes the Layouts cases, the window-name table and the TraduceForm comparison with the accented text. A format check over these files should report nothing. No new test is needed, because no behaviour moves. The useful guard is a formatting check, so this drift gets caught early next time.